Holding a direction in the title and other front-end menus is meant to step once at first and then repeat at a steady pace. That cadence, and what happens once the shared hold count wraps after a very long hold, is not pinned down anywhere. Lock it in: the first press acts, repeats follow on schedule, and a wrapped negative count acts on no direction.

The menus decide whether a held direction acts by reading the input's 16-bit anyHold counter together with its current state. Because that counter is shared and signed, it goes negative after 32767 frames, and nothing so far says how the repeat check behaves then. I want the check to live in one small helper, declared in a menu_repeat header, that the scenes call, rather than repeating the modulo arithmetic in each scene. A single function can be tested directly with a NormalInput whose fields I set by hand, so I don't have to push tens of thousands of frames through a scene.

The test should fix the cadence at the edges. A count of 0 does nothing and 1 acts. Then 12 is silent while 13 and 25 act, so repeats come every 12 frames after an initial gap. 32761 still acts and 32767 does not. Negative values such as -32768, -11 and -1 never act, so nothing fires until the count climbs back to 1. Each case also asks about Up while the state is Down, which must always be false, so a held direction never triggers a different one.